Two places each keep their own private copy of the same small helper. That helper shows the hourglass on a window while some work runs and clears it however the work ends. One copy sits beside the results sorting, the other beside the results window's style handlers. I want a single shared version, so the busy-pointer behaviour lives in one place and cannot drift between the two.

Today the results-sorting file has BusyResults in an anonymous namespace. It holds a Results& and calls setBusy(true) in its constructor and setBusy(false) in its destructor, and SortResults2 uses it. The results window file has BusyWindow, which is identical except that it holds a forms::Window&, and Style4_Click uses it. The only difference is the reference type. Results derives from forms::Window, so the forms::Window& form covers both callers. That makes it the version to keep, moved into its own header under analysis/reports and named BusyPointer. Keeping it non-copyable matters, because a copy would clear the pointer twice.

Both files then include the new header, and the two call sites construct BusyPointer in place of the old classes. The lifetime of busy inside each function stays the same, so the hourglass still clears on every exit, including one by exception. Other places that set busy by hand may exist and probably still need a look. A test could construct the guard on a window and check that the window is busy inside the scope and not busy after it, including when the scope ends by an exception.